A disk image partitioned by another tool is handled by its own separate path when it is taken apart, apart from the path that reads the packer's own GPT images. Foreign disks should go through the same layout reading as the packer's images, so that the two cannot drift apart.

Today this header declares IsForeignGpt and BuildForeignGptKit. They detect a 512-byte-sector GPT without the packer's marks, and write each partition's sectors plus a configuration that repacks them at the same sectors, with the same names and GUIDs. The header also pulls in GptRebuildConfig.h, and that file exposes GptNameCanBeCarried. So foreign disks have their own kit builder, separate from the one for the packer's images, and both must agree on which names, sectors and GUIDs the packer can express. I am moving layout reading into the image header that declares FindGptLayoutProblems, which gains ReadGptLayout and ReadForeignGptLayout. Both fill one GptLayout, with a foreign flag that carries only sectors, names, GUIDs and the disk GUID, and both report failure through a `why` clause.

With that in place, the foreign-specific declarations go from here. This header includes RebuildCheck.h in place of GptRebuildConfig.h, and GptNameCanBeCarried leaves the rebuild-config header. The callers of IsForeignGpt and BuildForeignGptKit, and any users of the name check, still need a look so they route through the shared layout. CanTakeGptApart stays as it is. Tests should pin down a few things. A foreign disk still yields the same partitions at the same sectors, names, type GUIDs, unique GUIDs and disk GUID. An inexpressible layout is still refused with one line before anything is written. A name with a control character is still refused.